The floor benchmark module's FloorItem currently only exercises reading plain fields from Python. It should also cover how a tables update behaves, where each row comes back as a freshly wrapped object and a method is then called on it. That way the per-access overhead of that pattern gets measured too.

FloorItem today exposes ten fields, f0 through f9, as properties through the templated get<N> accessor. FloorItems builds a sequence of items made anew on each request, modelling how a reader produces rows and bars. What nothing measures yet is a second level of wrapping: a property that itself returns a brand-new wrapped object, followed by an ordinary method call on that object. That is what a tables update's row looks like, so the benchmark misses the cost of creating one extra Python wrapper per access and of a def'd method dispatch.

I'll add a row() accessor returning a boost::shared_ptr to a new FloorItem, exposed as a property. I'll also add cell(int), exposed with def and indexing field modulo 10 so that any non-negative index stays in range. A negative index would still fall outside the array, so callers should pass non-negative values. Returning shared_ptr matches the held type already declared for the class, so no call policy is needed. A Python-side benchmark probably needs a matching case that reads item.row.cell(i) in a loop. A test should check that row yields a distinct FloorItem each time and that cell returns the expected field value.